In GooglePush, the post, change and remove steps each build their request to Google from scratch, passing the environment, the Google configuration, the current access token and the renewal hook every time. These three copies have to agree on how a request is set up, including using the current token and renewing it on a 401. Any later change to that setup has to be made three times and could drift. I want one place in GooglePush that defines how a request to Google is made. Insert, patch and delete should keep behaving exactly as they do now.

Right now post, change and remove each build their own GoogleRequest inside their try block. Each passes FEnv, FGoogle, FAuth.AccessToken() and FAuth.renewal(), then calls post, patch or del on it with eventsPath(). The three copies are the same except for the verb. Nothing is broken today, but the rule "use the current token and renew on a 401" is written out three times and could drift.

I'll add a private const member, google(), that returns a fresh GoogleRequest built from those four values. The three call sites then become google().post(...), google().patch(...) and google().del(...). I'm keeping it as a factory called on each use, not a GoogleRequest stored on the object. AccessToken() is read at call time, and a stored request could hold a stale token once renewal has run, so building it at each step keeps the current timing. google() is still called inside each try block, so any exception from reading the token is still caught by the same handler. Each handler still produces the same "Err Ins", "Err Mod" or "Err Canc" message with the same retry flag. The header needs the GoogleRequest include and the declaration, with a short comment saying it carries the current token and is renewed on a 401.

This is a pure refactor, so existing tests should pass unchanged. It is worth checking that a test fakes a 401 on a patch or delete and confirms renewal still happens through google(). Another should confirm that a token refreshed between two steps is the one the second request uses.